When a recipe file is reopened from the command line and then saved, the file is written out from its parsed lines. Hand-written comments, blank lines, spacing, a BOM and the file's own line ends are lost. Saving should keep the opened text unchanged and only append the new steps.

Today loadRecipe reads the whole file into a local string, hands it to parseRecipe and lets the string go. Only the parsed Recipe survives. Anything that writes the recipe back can only rebuild it from lines, and that drops whatever the parser threw away. The bytes are already in hand inside loadRecipe, so reading the file a second time would be wasteful and racy. Instead I give loadRecipe an optional std::string* text, defaulting to nullptr in the header so existing callers are untouched. On success it moves the buffer into it. It fills text only after parseRecipe succeeds, so a failed load leaves the caller's text alone, and the error path still returns an empty recipe. The local is renamed bytes so the parameter can be called text.

The command-line reader then passes &opened.text. The continued-save formatter works from that: it keeps the opened bytes first and matches their line ends, including a missing final break or a lone trailing "\r". Tests and the fuzzer should check that the opened text stays a prefix and that the whole reads back as the old lines followed by the new ones.